The hour-long verification benchmark builds its movie with a scripted game (coin, start, zig-zag walking, firing) whose script and recording loop live only inside that benchmark file. I now want to profile verification from the board profiling tool too, on a movie of the first N frames of the same scripted play. That needs the same movie from both places without keeping two copies of the script that could drift apart. The benchmark should keep producing exactly the movie it does today.

Today the benchmark defines `scripted(f)`, the controls for frame f. It gives a coin at t == 20 and Start1 for 80 ≤ t < 84, where t = f % 3600. Up and Down alternate on 45-frame quarters, and Fire is held while f % 17 < 3. `hourMovie` builds a Machine at `usualRate` with no rewind frames and starts recording from power-on under the program name "bench_verify". It runs `hourFrames` frames, feeding the script each frame, then keeps what `StopRecording` returns in a static vector. If recording cannot start it returns nullptr.

I'll move the script and the recording loop into a shared header, `scripted_play.h`, as `machine::bench::ScriptedMovie(roms, frames, program)`, which returns the movie bytes. The benchmark then only caches the result. Copying the script into the profiler would be simpler now, but the two copies would drift, and then the profiler would no longer measure what the benchmark times. The failure signal changes shape: the helper probably returns an empty vector when recording can't start. So `hourMovie` returns nullptr when the movie is empty. One catch is that a failed build leaves the static empty, so the next call retries. That is harmless. The file's opening comment gets shortened to point at the header for the script.

The profiler gains a `verify N` mode. It builds the movie outside the measured part, calls `machine::Verify` inside a noinline function whose name has "measured" in it, and fails unless the result is Ok and the verdict is `Verified`. Its usage text and header comment need updating. A check should confirm that the benchmark's movie still verifies across all 218,182 frames. A short profiler run, for example `verify 1000`, should report that many frames verified.